Several level test fixtures each repeat the same setup and teardown: initialising the UI, clearing the UI's level, resetting the level, and writing and loading a Lua script from a temp dir. The platform-ride test is one of them. This duplication should live in one shared fixture, so the copies can't drift apart.

PlatformRideTest derives from UiTest. Its SetUp calls initUi on the window, and its TearDown clears the UI level with setUiLevel(nullptr) before resetting the level. It owns a TempDir named "ride" and a shared_ptr<Level>. Its loaded helper writes "ride.lua" and loads it. The level, level-load and level-update fixtures carry nearly identical copies of this code, differing mostly in temp dir and script names, while the steady-frame and first-view fixtures repeat only its setup, teardown and level pointer. I'll move all of it into one game_testing::LevelFixture. That is cleaner than keeping per-file copies or a macro, and fixtures can still override TearDown when they need extra cleanup, as the update test does for bulletDebugEnabled.

Here I only rebase onto LevelFixture and keep run(). I assume the shared fixture provides loaded(), level, window and the teardown order, and that still needs a check. Whether the script's file or directory name matters to these tests also needs a look. The existing ride tests should pass unchanged.